When a read from a text file fails, the F report names only the READ and the file, so users have no idea which record of a large input file is bad. The report should also give the record where the failure happened. Separately, every file unit currently carries a 64 KiB read buffer even when it is only ever written to. That buffer should exist only for files that are actually read.

Today `check` in the record reader calls `fail_file` with just the error, "READ", and the file name. `RecordReader` holds the file handle in `source` and embeds a 64 KiB `std::array` block, and `attach_reader` points the byte source at that block right away. So every unit pays for the buffer, including write-only ones. I'll make `block` a `unique_ptr` and drop the duplicate `source` handle, since `ByteSource` already holds the file. `attach_reader` will build the byte source with no buffer. `begin_read` will allocate the block the first time a file-backed source has a null buffer, and keep it for every later read. An in-memory source has no file, so it must never get a block.

For the record number, the byte source now counts newlines as `refill` discards each window, and `record_number` adds the ones passed so far in the current window. If the failing value ended exactly at a line end, that newline already belongs to the value's record, so I must not count one past it. `fail_file` needs a record argument, and it now lives in `base/run_end.h`. Tests should pin the reported record for failures in the first record, mid-file, right after a line end, and across a block boundary. They should also check that a write-only unit never allocates the block.